Exporting a large table to a native Excel sheet is slower than it needs to be, and memory use jumps while the sheet is built. The sheet's byte buffer grows bit by bit as rows are written, so it is copied again and again as it gets bigger. For tables with many rows this repeated copying adds up. The buffer should reach roughly its final size early, so that writing a big table no longer pays for repeated growth.

Today startRow skips caption rows, checks tableRow_ against NativeExcel::kLastRow, bumps tableRow_, and points the sheet at column 1 of that row. Nothing ever sizes the NativeExcel byte string ahead of time. Every row's records get appended onto whatever capacity std::string happens to have, and each reallocation copies the whole sheet written so far. There is no good upfront guess for the size, because bytes per row depend on cell types, text lengths and borders. What I can do is measure. I'll count data rows separately from tableRow_, record the buffer size when the first data row starts, and after kSampleRows (32) rows take the average bytes per row. I'll multiply that by the rows left, from doc.component().recordTotal(), then reserve that plus an eighth as margin plus 4096 bytes. If the estimate runs short, the string simply grows as it does now, so a bad guess costs speed and never correctness.

NativeExcel needs a reserve method that passes through to bytes_. Edge cases: tables with 32 rows or fewer never reach the point where the sample is taken, and a total of kSampleRows or less returns early, which also keeps the subtraction from going negative. Caption rows do not count. I should probably check that recordTotal gives the data row count and not something else. A test should confirm that output bytes are identical with and without the reservation, for tables below, at, and above 33 rows.